The two child windows of the IV game, the demo field and the "how much" field, each open their CreateFromLayout with the same long preamble. It checks that resources are loaded, looks up the layout section, resolves the window rect, creates the window and reads the draw clip. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that shared start-up to live in one place, with the same return codes and the same rect and clip handling the fields have today.

Today both CIV_DemoField::CreateFromLayout and CIV_HowmuchField::CreateFromLayout begin the same way. They return CE_E_RESOURCE when GetAppContext().m_Resource.GetCount() is zero. They look up their section in GetGamesIni() ("iv_demo_field" or "iv_howmuch_field") and return CE_E_LAYOUT if the section or the parent is null. They take the rect that was passed in, or else the section's "rect". They call CeWnd::Create and return CE_E_FAIL if it is nonzero. Then they set m_rcDrawClip to the whole window and let the section's "draw_clip_rect" override it. After that each field goes its own way: the demo field reads "iv_drawing_params", and the how-much field loads m_WrongMove from the section and reads "iv_howmuch_txt".

The duplication is the only problem. Behaviour is the same today, but the two copies can drift apart. I'll put the shared part in a helper in the file's anonymous namespace, next to GiveFocusToParent. It takes the window, the section name, id, rect, parent and flags. It writes the draw clip through a pointer and hands the section back through an out-parameter. It returns 0 on success or the same failure code the inline code returned. Each caller then does "if (int32_t result = ...) return result;", keeps the section for its own later lookups, and fetches GetGamesIni() again itself, since it still needs the parser for the other sections.

I looked at other shapes. A protected member on CeWnd, or a shared base class for the two fields, would touch the class hierarchy for what is a local detail of this file. A function that returns the section pointer and signals failure with null would lose the difference between CE_E_RESOURCE, CE_E_LAYOUT and CE_E_FAIL. So I keep the error code as the return value and use out-parameters. Passing m_rcDrawClip by pointer means the helper needs no access to the fields' members. The window is passed by reference, and the call is qualified as wnd.CeWnd::Create so it reaches the base Create exactly as the old qualified CeWnd::Create did inside the member, even if a subclass declares its own Create. GetWidth and GetHeight are then read through the reference.

The order of checks has to stay the same. The resource count is checked before the section lookup, so an empty resource set still reports CE_E_RESOURCE, not CE_E_LAYOUT. A null parent still fails before any create. The own rect stays zeroed when neither an argument nor a "rect" key gives one. The clip default is computed after Create, so it uses the real window size. On a failure *section may already hold a value, or still be null, but callers return at once and never read it.

No other code in this file has to change. The test fixture for the IV game is moving to a shared helper that adds the built layouts into an existing parser set, but that is test support, not this refactor.

Tests should pin down that both fields still create from their layout and get the draw clip from "draw_clip_rect" when it is present, or the full client size when it is not. An explicit rect must win over the section's "rect". The three failure codes must come back unchanged: no resources, a missing section or null parent, and a failed Create. The how-much field should also still load its wrong-move settings from the same section it now gets back from the helper.